When a batch of files is being recoded, the job panel shows only the current file and how many files are done. It never says where the job is in the batch or how long the rest will take. On a long unattended batch that makes it hard to judge progress. The panel should show "File n of m" and the batch's remaining time while files are being recoded or the job is suspended, and nothing otherwise. This must hold for a single job and for several jobs at once, and for batches started by the Go button, by the idle hook or after waiting for more files.

Today `ButtonGoClick` does one thing when the job is stopped, not set to go when idle, and the sender is `ButtonGo`: it clears the file list, the skip set and the ended counters. Nothing records when a batch starts or how many files it has. `UpdateProgress` and `JobDisplayChanged` pass only figures, state, paths and files processed to `JobPanel`, so no "n of m" exists anywhere. The counting itself can rest on the new `TSourceSearch::Count`, which reports the files and bytes the search could still take, and on a small `TBatchCount` that turns running jobs, bytes read and the clock into the two texts.

The start of a count is wider than the list reset. The idle hook and the wait timer also begin a batch from a stopped state, so they need a fresh count. They must not clear the list, though, because they carry on the user's run. I split the condition: the reset stays tied to `sender() == ButtonGo`, and starting the count happens on any stopped, not-idle entry. `BatchGo` needs the same start call.

I also decide when to count. `Count` reads the listings afresh, which probably makes it too costly for every progress tick, and new files can arrive while the job waits. So I set a `recount_` flag at start and again whenever the state becomes `jsWaiting`. I count once when recoding next begins: in `JobDisplayChanged` for the single job, and in `BatchTurn` (also when `batchWaiting_`) for a batch, before the jobs take their files. In batch mode the runner may not yet have a job, so the count is skipped then instead of dereferencing a null job.

The text is updated from both `UpdateProgress` and the display-changed paths through one helper. It shows the texts only in `jsRecoding` or `jsSuspended` with a known count, and otherwise hands the panel empty strings so stale figures vanish on stop or wait. The file number depends on how many jobs run: a batch passes `batch_->Running()`, the single job passes 1. The bytes read come from `batchFigures_` or the job's figures. The header needs the new members, and the job panel needs its `ShowBatchCount`. Tests should pin down two things. First, `Count` equals what `Next` would take, files and bytes alike, across recursion, hidden files, skipped files and shards. Second, `TBatchCount` yields the expected "File n of m" and remaining-time texts as files and bytes advance.